The editor model accepts enabled, visible and checked states for any control name and silently treats unknown names as enabled and visible. A misspelled or stale name in a core routine therefore fails quietly. A name that no window has should be caught, warned about and made visible to tests, and it should leave the model unchanged. The unused threshold-change notification should also go.

Today EditorModel keeps the enabled, visible and checked states in hashes keyed by control name. isEnabled and isVisible default to true, and the setters store whatever name they are given. When a routine sets the state of a control that does not exist, it writes a dead entry. Nothing notices, so a typo in a name shows up only as a control that never changes. The project now has a control table behind editorControls() and isEditorControlName. I would rather check names against that table than add a second list to the model.

The plan is for setEnabled, setVisible and setChecked to consult the table first. For an unknown name, the setter appends it once to a process-wide list, logs a qWarning, and returns without changing anything or emitting controlChanged. I'm declaring the accessor in the header so tests can read and clear that list. Names that were never set still read as enabled and visible. thresholdChanged has no listeners left, so I'm dropping the signal and its emit in setThreshold; any remaining connections still need a check. Tests should verify that a bad name gets recorded exactly once and that every name in the table exists as a widget or action in its window.